When a large JPEG is opened in the preview, the window stays on the previous picture or a blank background until the whole file has been decoded at full resolution. For big camera photos shown much smaller than their real size, that wait is long and noticeable, even though far less detail is needed to fill the screen. The preview should show a picture of the right size and position quickly, then swap in the full-quality version when it is ready, without the picture shifting. The reported load time should reflect when the picture first appeared.

Today CPreview::LoadImage builds a request, starts m_loadTimer and hands the request to the loader. The worker decodes the whole file with CAnyPicDecoder at full size before anything is delivered. ApplyLoad then adopts the tile cache and sets m_loadTime from the elapsed timer. Until then paintEvent draws whatever m_hasImage and the geometry allow, usually the old picture or the background. For a JPEG much larger than the client area, libjpeg can decode at 1/2, 1/4 or 1/8 scale far faster, and one of those often still covers the display size. The cost is the full decode standing between the user and the first visible pixel.

I'll add an interim stage. The loader sniffs the JPEG signature, lets a dedicated JPEG decoder pick the largest denominator whose result still covers the display size, and delivers a result flagged interim. That result carries a cache image already scaled to the final display size, plus cacheRect and display. If no reduction applies, that decode is simply the picture. I place the interim using the same PlaceAxis logic as the final geometry, and I scale it to the final display size rather than the reduced decode size, so the swap doesn't jump. Pushing the reduced image through m_picture and the tile cache was the other route the code suggests, but it would mark the picture as shown, affect editing state, and need a second adopt. A separate m_interim QImage painted directly in paintEvent is simpler. That path fills only the event region outside the image with the background, then returns early.

Edge cases: an interim arriving for a stale id, or one with an empty cache, is ignored. m_interim must be cleared on every new LoadImage, on CancelLoad and in Clear, so a leftover never paints over another picture. When the full result arrives it clears m_interim whether or not decoding succeeded. If an interim for that same id was shown, m_loadTime becomes m_firstPaintTime, since that is when the user saw something. The header needs the FirstPaint signal, SetReducedFirstPaint (on by default) and IsShowingInterim. The loader must also check Superseded after the reduced decode, so an outdated request doesn't go on to a full decode.

Tests should check several things. A large JPEG first yields an interim with the same id, then a full result. IsShowingInterim is true in between and false after. The interim's on-screen rectangle matches the final draw rect. A non-JPEG or small JPEG produces no interim. A newer request drops a late interim. Disabling the feature restores a single full decode.